When a wrong password happens to pass the encryption's password check (roughly one in 256 for traditional encryption, one in 65,536 for AES), the entry's data then fails its own check. It is reported as damaged, and the user is never asked for the password again. Such a failure should lead to asking again. A real CRC error should only be reported when the data fails under a password already shown to be right or already tried on that entry.

Right now the password holder's open checks a password, either the one held or one asked through the callback, and hands back a reader. After that it has no say in how reading ends. Both testHere and Extraction::writeData read once and return whatever rc they get. So a lucky wrong password becomes a CRC error with no second query. The check byte or verifier simply can't tell such a password from the right one, so only the data's outcome can. I'll add a readAgain(entry, rc) that both callers consult after reading. testHere loops on it. writeData removes its temporary, calls open again, and starts over.

To decide, I track the last password an encrypted entry was read with successfully, the passwords the current entry already failed under, and that entry's local header offset. A failure under a fresh password means asking again. A failure under the proven password, or a repeated one, means the data is damaged. That repeat rule keeps a password held by the engine from looping. Tests should find a lucky password and confirm two queries then CRC, and that a correct answer on re-ask reads fine. The other tests need archives whose check byte actually refuses their wrong passwords.